Rendering maps that have large, mostly empty tile layers is slow. Every block of a run is still processed even when no tile of any of its layers can reach it. Computing each layer's reach also looks up the same tile again and again across runs of identical neighbouring cells. Both should get faster, and the rendered output must stay exactly the same.

ReachOf walks every gid in cells.gids. For each one it updates anyTurned, skips empty gids and ones already in the seen table, and otherwise looks the tile up. Neighbouring cells often hold the same gid, so I can remember the previous gid and skip a repeat outright. This is safe because a repeat would change neither anyTurned nor seen. Starting previous at 0 is also safe: a leading 0 is skipped, but an empty gid contributes nothing either way.

For the blocks, I add a const query, Scene::MayReach, for a run of layer indices and a block's column and row. Any layer that is not a tile layer makes the block reachable. A tile layer with no gids is ignored. A tile layer whose reached entry is empty, probably meaning no per-block map was built because the layer is not sparse, also counts as reaching. Otherwise I index reached[i] at row * columnCount + column. The block is reported unreachable only when every layer says no, which keeps this conservative. The render loop still needs a look so it calls this before gathering and drawing a block. It must also decide what a skipped block looks like when the background is wanted. Tests should check that output is identical for sparse maps, that runs containing object layers are never skipped, and that empty tile layers do not force drawing.